Filling in a report template today means handing over the template as a list of lines, so a caller holding it as one text must split it first. Each value that brings a line break also splits and rejoins the whole report. Both hold the text several times over; expanding a large template should keep it once.

Right now expandTemplate joins templateLines with joinCrLf into one string. It checks the size and replaces each placeholder that has a value through replaceAll under maxBytes. Whenever a replaced value has a line break, it rebuilds the text as joinCrLf(splitTextLines(text)). That rebuild exists only to make every line end CR LF again, yet it makes a vector of every line plus a new string on each such value. I will move the body into a function that takes the text by value. expandTemplate will call it with the joined lines, and callers that already hold CR LF text can call it directly. I will also replace the split and join with a single normalising pass, normaliseLineEnds.

That pass must agree exactly with the round trip. CR LF, a lone CR and a lone LF must each become CR LF. A final line end must not add an empty line. A text with no final line end must get the same ending joinCrLf would give it. checkSize still runs after normalising, because turning a lone CR or LF into CR LF makes the text longer. Tests should compare the new path with the old split-and-join result for values holding LF, CR, CR LF and a trailing break. They should also check that expandTemplate output does not change, and that a text pushed over maxBytes by normalising still fails.